Boolean values in site answers are read by different rules in different places. Settings, entity fields and message flags each decide on their own what "yes", "1", "-1", "t", " 007" or "no" mean, so the same answer can read as true in one place and false in another. The server's loose forms should be read the same way everywhere, with one well-defined rule for strings.

Right now readFlag in this file handles bools and numbers directly. For strings it accepts only "true" and "false", after trimming and lowercasing. Anything else goes to JsonRead::toInteger, and if that gives no number the result is nullopt. SettingManager::boolValue applies a different rule: skip leading spaces, one sign and any zeros, then the value is true if the next character is one of Y, y, T, t or 1–9. The entity assign helper has a third rule that accepts "yes" and "no" as well as "true", "false" and integer text, and rejects other text. The cause is simply that each place grew its own parser. I am adopting the first-character rule as the single one, because it already covers "true", "yes", "t" and signed or zero-padded numbers. I put it in JsonRead so it returns nullopt only for non-bool, non-number, non-string values, and give it a truth wrapper that defaults to false. readFlag keeps its early handling of a missing key and of null, then delegates.

The behaviour changes are real. A string now always yields a value. "false", "no", "", "00" and "abc" become false, while "-1" and " +007" become true. A string like "0.5" reads as false because '.' is not in the accepted set. SettingManager, the entity assign for Bool, numeric and QString variants, and the message mail flags should all switch to the shared helper. Tests should pin each of these strings, along with numbers, bools, and arrays or objects giving nullopt.